Formatting a QSO timestamp's date and time digits currently heap-allocates a string on every call. These digits are produced for each record that is read, so parsing many records does needless allocation. The date and time digits should be available without any allocation.

Right now QsoTimestamp::yymmdd() and hhmm() return std::string, which means a heap allocation or at least a string construction for every QSO record. The widths are fixed: six digits for the date ("980503") and four for the time ("2105"). That makes a std::array<char, 6> and std::array<char, 4> a natural fit. I prefer returning fixed arrays over writing into a caller's buffer or returning a string_view, because a view would have nothing to point into unless the object cached the text. The array carries its own storage and is copied by value. It is not null-terminated, so callers should take it through data() and size(), or wrap it in a string_view.

The header no longer needs <string>, but it does need <array>. Every caller that compares the result to a literal, appends it, or passes it as a std::string probably breaks and needs a look, as does the implementation file. A test should check the exact characters, including zero-padding of single-digit months, days, hours and minutes, and the two-digit year after later() rolls the date into a new year.